When a registry write waits too long on the server, for example behind another machine's write batch, the client stops waiting and reports the call as failed. The server, though, may still run the write afterwards. A failed call must mean the write was never made.

Today PgConnection only bounds the client's side. When the conninfo has a connect timeout, answer_timeout_seconds_ is set to kAnswerTimeoutPerConnectTimeout (6) times it, and past that the call fails. Nothing tells the server to give up, so a statement blocked behind another machine's batch can still commit once the batch ends. My fix is a server-side statement timeout a little shorter than the answer wait, 5 times the connect timeout, so a server that is not frozen cancels the statement itself before the client gives up. I'm not widening the client wait, because that only shifts the race. I'll keep the value in PgConnection next to answer_timeout_seconds_ and expose it through a getter, so the session setup can send it in the same round trip as the PREPAREs. Zero means no bound, matching the wait-for-ever case.

For edge cases: if the mount's own connection already sets statement_timeout, I keep it and apply ours only when the current setting is '0'. The constructor change sets both timeouts only when the connect timeout is positive. The test should remount with connect_timeout=2. A child writes while a batch is held, and its write must fail with "statement timeout" after about 10 s. The batch's value must commit, and the child's value must stay missing afterwards.